When a .dst file is saved, any capitalisation of the extension is kept as typed, so "job.Dst" is written as "job.Dst". Save naming should keep the name only when it ends in exactly ".dst" or exactly ".DST". Any mixed-case ending should get ".dst" appended, the same way the other save types behave.

Today the save_extension_data rows in this test encode a case-insensitive rule. The comment says a name ending in ".dst" "in any case" is kept, and "job.Dst" is expected to stay "job.Dst". The shared extension rule now being pinned elsewhere is stricter. It keeps a name only when it ends in the extension all lower case or all upper case, so "job.Dst" becomes "job.Dst.dst". The .dst save path is probably meant to follow that shared rule rather than a check of its own. I want the test's expectation to match it and not carry a second, looser definition.

So I change the ".Dst" row to expect "job.Dst.dst" and reword the comment to name only ".dst" and ".DST". The "job.DST" and "x.dst.bak" rows already fit and stay. The .dst save code itself still needs a look, to confirm it goes through the shared helper and not a case-insensitive suffix test.